Right now, when an AU host supplies some transport callbacks but never reports its tempo, the plug-in sees a tempo of -1 as though there were no transport at all. Only hosts that give no transport information at all should look like "no transport". Hosts that give partial transport should see the default tempo of 120.

FillTimeInfo resets the transport to a default ITransportInfo and then always sets mTempo to -1. After that it fills in fields only from the host callbacks that exist. Suppose a host supplies musicalTimeLocationProc or transportStateProc but not beatAndTempoProc. The tempo then stays at -1 even though the host clearly has a transport. A plug-in that reads -1 as "no transport" draws the wrong conclusion. It may also end up dividing by a negative tempo. The comment implies that the default-constructed value, which I take to be 120, is what such hosts should see.

The fix is to set -1 only when beatAndTempoProc, musicalTimeLocationProc and transportStateProc are all null. I'll check every callback rather than just beatAndTempoProc, because checking only beatAndTempoProc would bring back the misreport for hosts that supply only the other callbacks. A test should check four things. A host with no callbacks gives -1. A host with only transportStateProc gives 120. A host with only musicalTimeLocationProc also gives 120. A host whose beatAndTempoProc reports a tempo gives that tempo. I also need to check whether any other code or docs describe the old "always -1 unless told" behaviour.